When an order loaded from an older-stamped file is serialized to a stream instead of saved to a file, the bytes may not match what a file save produces. Only a file save is known to stamp the current version. Writing to a stream should yield the same current-layout image, including the current stamp.

The test loads orders with older stamps, converts them, clears FalzType for legacy inputs, and calls SaveToFile. It then checks that Version reads "26.12.2019" and that the file bytes equal OrderImage(Converted(d)).bytes. Nothing checks the in-memory stream path. If the current stamp is only applied inside SaveToFile, probably by setting Version just before writing, then Written(order) on a freshly converted order could still carry the old stamp. The stream and file images would then differ.

I want to pin this down by computing the expected image before the save and asserting that Written(order) already equals it before SaveToFile is called. The ordering matters: checking after the save would hide the bug, because the save may have updated Version. The stamping logic probably needs to move into the shared write path, or into conversion at load time. That code still needs a look. The file comparison and the Version check after the save stay as they are.